Nothing pins down how the textured plane container rounds its texture coordinates. The wanted behaviour is that the u/v scaling runs in double precision and the V flip runs in single precision. A refactor could quietly change either step and shift the output.

In the textured plane tests, only whole-number parameters such as 1, 2 and 4 reach `SetParams`. With those values, single- and double-precision arithmetic give the same floats, so the existing tests cannot tell which precision the scaling uses. I want a case where the two differ. Calling `SetParams(identity, 0.3f, 0.3f, 3.0f, 3.0f, false)` on the existing mesh yields nine vertices. The fourth vertex sits at local (1000, 1000), and its coordinate there is `0.3f × 1000 / 3`. The false flag probably keeps the division by internal units out of the way.

The test computes the expected u by widening 0.3f to double, multiplying and dividing, then narrowing the result. It first asserts that this value differs from the all-float result, so the case cannot go vacuous if the mesh or constants change. It then expects v to be `0.3f - scaled` computed in float. That pins the flip as a single-precision subtraction from the second parameter. Checking one vertex is enough, since the rule is the same for all of them.